When the language is changed in the options dialog and confirmed, the program records the new choice. The library's own windows and messages, such as the log window and its prompts, keep using the old language. They should switch right away, so everything shown from then on is in one language.

In frmDialog::Ok the code compares cmbLingua's index with App().LanguageIndex to decide whether a restart is needed. It then stores the new index. Nothing tells the library about the new language. At startup the main window probably hands App().LanguageIndex to InitDLL::Default(). If so, the library keeps that first value until the next launch, and messages raised by KsLog or other library code come out in a different language from the program's own text.

The fix is to call InitDLL::Default().setLingua with EnumLingue(App().LanguageIndex) right after the index is stored. Doing it in Ok means the library follows the user's choice with no restart. Doing it only at startup would leave library messages in the old language for the rest of the session. The cast assumes the combo order matches EnumLingue, which the startup path relies on as well. Windows the library has already built may keep their old texts, so that needs a look. A test should change the language in the dialog, then check that a library message or a new log window uses the new language.